The field-of-view unit dialog ('FUni') is still only a generic dialog placeholder. Opening it cannot show the indicator switch or the list of units, and its buttons do nothing. It should be a working, registered dialog class, so the field-of-view units can be viewed and edited through it.

Today RegisterToolbarClasses registers the theme attachment, the toolbar views and the time toolbar. Nothing registers the field-of-view unit dialog there. In the application table, 'FUni' is registered as a placeholder backed by LDialogBox, so a layout that names it probably gets a plain dialog with no behaviour behind its controls. The new TFOVUnitDialog class, declared in widgets/TUnitDialog.h, needs registering. I'll do it in RegisterToolbarClasses under its own kClassID, next to the other widget classes. The application table's placeholder entry also becomes a real RegisterClass for 'FUni'.

Because 'FUni' leaves the placeholder list, the startup test's threshold on the placeholder count needs lowering. That test should also assert that 'FUni' is no longer a placeholder. Dialog tests should pin down three things. First, the 'Show' switch reflects gShowFOVIndicators. Second, 'List' shows the units with the largest first. Third, 'AddN' is enabled and 'Remo' is not on open, and both OK (900) and Cancel (901) close the dialog.